Several test tables in this test file are laid out by hand in a way the project's automatic formatter does not produce. The Windows version cases and the programme-code cases pack two or three entries per line and align them with extra spaces. One trailing comment next to the `tail` string in the snippet-cut test is also aligned one column off. As a result, running the formatter over the file produces unrelated churn, and format checks flag the file. The file should match the formatter's output exactly, with no change to any test case, value or expectation.

The `WindowsVersionText` test builds a `cases` array of `Case` structs. Its first eight consumer entries, the Windows 95, 98 and Me variants plus the unknown minor-version case, sit two per line and are padded with spaces into columns. The `ProgrammeCode` test does the same to its `std::pair<const char*, const char*>` array, with three pairs per line. The later rows of the Windows table already have one entry per line, so the file is inconsistent with itself. In `SnippetCut`, the comment after `tail` is aligned one space further right than the formatter wants relative to the `// 25 characters` comment on `head`.

The cause is layout the formatter would not produce. When a braced initializer list ends with a trailing comma, which both arrays have, the formatter breaks it one element per line. Hand-packed rows get reflowed the next time anyone formats the file, so the fix is to write the file in the formatter's output form. I could instead wrap these tables in formatter-off markers to keep the compact grid. That adds noise, though, and the rest of the Windows table is already one per line, so full expansion is the consistent choice.

I need to copy every entry exactly: the family enum, the major and minor numbers, the service-pack string and the expected text. That includes the easy-to-miss ones, such as `{F::kConsumer, 4, 3, "", ""}` and the `"?p=ab&c=1&a=2&a=3"` pair that maps to `"ab&c=1"`. The order of entries does not matter to the loops, but I will keep it anyway so the tables read the same. For the `tail` comment I only change the spacing in front of `// 8 characters`. The string literal itself stays `"\"></a>')"`, so the snippet lengths the test depends on are unaffected.

No production code changes, and no new test is needed, since nothing observable changes. The check is that the existing tests still pass with the same number of cases and that running the formatter on the file afterwards produces no further edits. Other files may get the same treatment, but each would need its own look.